Page images must go into the written PDF without any loss. Today only JPEG files are carried over byte for byte. Other page images, PNG included, are probably decoded and stored again, which risks changing pixels and makes files bigger than they need to be. Scanned pages are often grey, 1-bit or palette PNGs, and their pixels and resolution should come through exactly. PNGs with transparency and BMPs should still produce the correct pixels, with transparency flattened on white. Each page should also keep the physical size its resolution implies. The behaviour should be covered by tests that read back the finished PDF.

`PdfWriter::addPage` reads the image file into bytes and tries `readJpegInfo` first. When that succeeds, the JPEG data goes into the PDF unchanged. Anything else falls through to the other branch, which probably decodes the image and compresses it again. For PNG that wastes the compression the file already has, and it can drift from the source pixels. Among page scans, PNG is the most common lossless format, so it should get the same treatment as JPEG.

A PNG's IDAT chunks, joined together, form a zlib stream whose rows carry PNG filters. PDF's FlateDecode undoes those filters with predictor 15, given the colour count, bit depth and width. The compressed data can therefore be embedded as it is. I'll add a small chunk reader, `readPngInfo`, that collects IHDR, PLTE, pHYs and IDAT. Grey and RGB map to DeviceGray and DeviceRGB. Palette images map to an Indexed DeviceRGB colour space, with the PLTE bytes written as a hex string. The resolution comes from pHYs when its unit byte says metres.

Reusing PNG data directly only works for some files. The reader refuses interlaced files, bit depths above 8, and any colour type other than 0, 2 or 3, which rules out grey+alpha and RGBA. It also refuses any file with a tRNS chunk, and palette files without a usable PLTE. All of those fall back to the decoding path, which flattens alpha on white. I'd rather reject a file than write an image a viewer draws wrong. The reader also returns false when a chunk's declared length runs past the end of the file.

The edge cases worth exercising are 1-bit and palette images, since predictor and Indexed mistakes show up there first. The alpha case checks that flattening matches what a viewer would show. BMP checks that non-PNG input still goes through the decoding path correctly. I also want to confirm the dpi reaches the page size. If the page is scaled wrong, a render at the matching resolution comes out at a different pixel size.

The test file needs to include `PdfWriter.h`. It will drive the writer directly with `open`, `addPage(path, 0, QSizeF(), {})` and `finish`, then call the external tools through the existing `run` helper. I'm keeping the output of each data row in its own directory under the environment's tmp path, named from the data tag, so the `img-000.png` files from pdfimages don't collide.

The test, `pageImagesAreLossless`, builds a 160×90 image with varied colour and a half-transparent strip. It converts the image per row to RGB32, Grayscale8, Mono, Indexed8 or ARGB32 and sets 11811 dots per metre, which is about 300 dpi. Then it saves the image as PNG or BMP and writes a one-page PDF. `qpdf --check` must pass. `pdftoppm -r 300` must give an image of the source's size. The image that `pdfimages -png` pulls out must also match that size. Its pixels are compared with the saved file drawn onto white. The tolerance is one level per channel, because flattening alpha on white can round by one. Everything else should match exactly.